Opening a media file is budgeted only by the header bytes read and what the format context holds. A header can carry a huge number of metadata tags in one dictionary. Each new tag makes the demuxer look through every tag before it, so the work grows far faster than the file's size. Opening such a file should be treated as exceeding any budget rather than allowed to grind on.

Right now openingTakes charges the smaller of headerBytesRead and the file's size, plus heldBy(context) when a context exists. That measures memory reasonably well, but not the time a demuxer spends filling dictionaries. Adding a tag makes the demuxer scan the tags already there, so a single dictionary with very many entries costs roughly quadratic time, even though its bytes stay within the budget. The cost is driven by the largest single dictionary, not the total tag count, so I want the maximum over the context's own metadata and every stream, program and chapter dictionary. av_dict_count gives each count cheaply. When that maximum passes mostTagsInADictionary, openingTakes returns unboundedHeader so the caller rejects the file as it would an oversized header.

Summing counts across dictionaries would misjudge the cost: many small dictionaries are cheap. The check runs only when context is non-null, and it depends on the demuxer having already added the tags, which is why the comment speaks of what has been filled in so far. I still need to confirm that mostTagsInADictionary and unboundedHeader exist with sensible values and that <algorithm> is included for std::max. A test should open a header whose one dictionary has just over the limit and expect rejection. It should also check that exactly the limit passes, and that many dictionaries each under the limit pass.